Fitting a list's columns to their contents is slow on large tables, because every text cell in the range is measured even when it cannot be the widest. Sizing should cost less while still finding the same widest text per column, including for null and non-numeric cells.

Today widestText takes each text cell's stored UTF-8 bytes and runs textLength on every one before handing it to consider. In UTF-8 every character takes at least one byte, so a text's length can never exceed its byte count. When the byte count is no larger than widestLength, the longest length found so far, the text cannot win, so I skip measuring it. This is a cheap comparison that needs no string built. Ties are skipped too. I need to confirm that consider only replaces on a strictly longer length, so the chosen row stays the same as before.

For non-text values, the code skips nulls and sends every other non-string value through toDouble. I am narrowing this to Double and LongLong, which are the types the size logic is meant for. An untyped null has neither type, so it still drops out. Other types such as Int or Bool would now be skipped as well. I still need to check whether the reader can return them. A test should cover a column of short ASCII texts mixed with a multibyte text that has more bytes but fewer characters, and confirm the widest row does not change. It should also cover nulls and numbers stored as text.